Three things go wrong when a table is worked in index order. A reindex rewrites each index file in place, so a key that cannot be built part way through leaves a half-built index on disk and the table's order lost. After a write with no filter active, the end flags come out wrong: an append or a rewrite of the last record clears end of file, and a rewrite of record 1 does not set beginning of file. Find also misses when the search text is longer than the key. A failed reindex should leave the old index intact, and the flags and Find should be right.

Today Reindex calls Reindex() on every open index file, releases FOrder and goes back to the old record. Each file is rewritten in place. If building a key throws partway, the file on disk holds a half-built tree. FOrder still points into a tag whose state nobody can vouch for, and the record position is never restored because the exception skips the GetRec. I want each file built somewhere else and swapped in only when the build succeeds.

The index class is gaining ReindexInto(path), which builds into a new file and leaves the current one untouched. In Reindex I derive the target with copyName, the same "$"-suffixed name the rescramble code already uses. That helper has to move up into the first anonymous namespace so Reindex can see it. For each file that has a Disk(), I lock the whole file and build into the copy. On success I reset the unique_ptr so the old file is closed, rename the copy over the path, and reopen it. If the rename fails I keep errno, remove the copy, reopen the old file and report through FoundError with xbsRename. On a throw I reopen the original path and rethrow. The tags in memory may no longer match the file, so reopening is the only way to a consistent state. Files without a Disk() are skipped by this loop, and whether they need their own handling still needs a look.

Reopening needs the same extension dispatch that OpenIndex uses, and the same lock protocol. So I split that part out into openIndexFile(name). It builds the CDX/NTX/MDX/NDX object and applies LockProtocol() when the file opened. OpenIndex keeps its duplicate check and slot search but calls the helper, and stops setting the protocol itself. If a reopened file fails to open, I drop it so the slot is empty rather than half-valid.

The order and record have to come back whether the rebuild ends well or not. So before the loop I record FOrder's name, release it and null FOrder. A small guard object's destructor then calls SetOrder(name, true) and GetRec(old), with the same bounds check on old as today. Its exceptions are swallowed, so the caller hears the rebuild's own failure and not a secondary one. The guard holds the name by reference, which is fine because the string is declared before it and outlives it.

In keepIndexes, the unfiltered branch currently sets FEOF to false when the record was appended or is the last one, which is backwards. It should set FEOF true there, and set FBOF true when n is 1. Records in the middle keep the flags FOrder reports. In Find, a search text wider than the key can never match, so it should be cut to the key's character width for 'C' keys before the usual search normalisation. That is the tag's new NormalizeSearchKey, and Find should call it instead of NormalizeKey(search, true).

Tests should cover several things. A write test checks that an append and a rewrite of the last record leave IsEOF true, that a rewrite of record 1 leaves IsBOF true, that a middle record leaves both false, and that walking the order afterwards still gives the right sequence. A reindex test whose key expression fails on some record should leave the old index file unchanged, with the order and record restored and no "$" file left over. A Find test should use text longer than the key.